The code that reads a guarded file into memory, like several other readers in the project, calls POSIX directly: realpath, stat, readlink on /proc/self/fd, fstat and a hand-written read loop. Every module that opens a file repeats these calls and its own EINTR handling, so the same low-level details sit in many places. We want the reading code to go through one shared platform layer for opening, checking and reading files, with no change in behaviour: the same refusals, the same messages and the same size and cache limits.

Today ReadGuardedFile resolves the path with a local RealPath built on realpath, and refuses it as "File not found" if it is empty or stat does not report a regular file. It then checks the allowed path and opens the file with OpenRegularFileForReading. Next it reads the /proc/self/fd link through a local OpenedPath, checks that path again, and takes the size from fstat. After the size and cache limits, a local ReadBytes reads the bytes, retrying on EINTR and stopping early if the file shrank. This is why the file includes fcntl.h, unistd.h, sys/stat.h, climits, cstdlib and memory. The reader stream, the ExifTool batch and the zip package keep their own copies of the same pattern.

The cause is only that no shared place holds these operations, so each module rebuilds them. I move them into a platform header for opened files. ReadGuardedFile then asks that header for the real path, whether the path is a regular file, the path the kernel opened for the descriptor, the opened file's size, and a bounded read into a string. The three local helpers go away, along with the system headers they needed. In their place I include the new header and optional, since the size now comes back as an optional.

I keep the order of the checks exactly as it is. The allowed-path check still runs twice, once on the resolved path and once on the path the descriptor actually points to. That way a link swapped in between the checks and the open is still caught. I move the comment about that onto the call. Each failure still ends in Refuse("File not found"): an empty real path, a path that is not a regular file, an invalid descriptor, an empty opened path and a missing size. The old readlink helper refused on its own. Now the shared function returns an empty string, and the caller refuses.

The read changes shape. Instead of allocating size bytes and trimming, I reserve size and let the shared read append up to that many bytes. A file that shrank still gives what is there, as long as the shared read stops at end of file rather than failing. When it does fail, the refusal keeps the text "File cannot be read: " followed by strerror(errno). So the shared read must leave errno as the failing read set it, and nothing may run between the failure and the message. The ExifTool caller relies on the same function keeping the bytes it read before a failure, so these semantics have to stay consistent for both callers.

Other readers follow the same move. TFileReaderStream::Open and ReadDirect move to the shared open, entry facts and positional read. ReadDirect still adds every byte it reads to bytesRead_ before it throws. ReadCapped and the argument-file writer in the ExifTool batch, the zip package's regular-file check, and the folder listing move as well. The folder listing moves to a separate folder-entries header. I should still search for other direct stat or read calls left in the project.

Tests should pin down the behaviour that stays. A missing path, a directory and a FIFO are each refused as "File not found", and the FIFO refusal happens without hanging. A symlink to a disallowed extension is refused. A file over kMaxFileBytes gives the size message, and a full cache gives the cache message. A NUL byte within kBinaryProbeBytes gives "File is binary". A normal text file comes back byte for byte.